The in-place write helper carries a multi-patch overload and a patch struct that nothing needs. Its only caller ever writes one region, and it wraps that region in a one-element span just to call it. I want the general form gone, leaving one plain single-region overwrite. The same behavior stays, with less surface to maintain and read.

Right now the single-offset writeInPlace builds one TPatch and forwards it to a span overload. That overload checks every offset for being negative, opens the file once, then loops over seeks and writeAll calls before a single sync and close. The ID3 pair writer is the one other caller I'm aware of, and it builds a single TPatch for either the end tail or the front tag and hands it over as a span of one. Nobody uses more than one patch, so the loop, the struct and the extra include of span only add indirection.

I'll fold the logic back into the single-offset function. It keeps the same checks: a negative offset gives EINVAL, a failed lseek gives errno, a short seek gives EIO, and then writeAll, sync, and a close error counts only when nothing failed before it. The caller becomes a conditional between two direct calls. The header loses TPatch, the span overload and the include. I still need to grep for any other users. Tests should check that a negative offset yields EINVAL, that only the addressed bytes change, and that the ID3 front-only and end-only paths still produce the same files.